When a long file's text is split into several documents of the same path, a phrase search misses any phrase whose words fall on both sides of the cut. Neither segment holds the phrase whole. Users searching large files for exact phrases therefore get silent misses at arbitrary points. Each segment after the first should let such a phrase match, without adding much size and without counting the repeated text twice in the reported text totals.

Right now, Feed indexes text into the current segment and adds to segmentBytes_ and textBytesTotal_. When the segment fills, NextSegment writes it and starts a fresh one with an empty term position, so nothing ties the end of one segment to the start of the next. I want each new segment to open with the last words of the previous one. Feed then needs a flag for this repeated text, so it is not counted in textBytesTotal_ and does not become the tail again. I'll keep a tail_ string that is bounded by a constant, and by never more than an eighth of segmentTextBytes, so small test segment sizes stay sane. I prefer this to a Xapian trick such as continuing term positions across documents, because the documents are separate and a phrase query needs both halves in one of them.

There are several edge cases. The tail may start mid UTF-8 sequence, so leading continuation bytes are dropped. It may start mid word, so the overlap starts after the first whitespace, and a tail with none yields no overlap. EndFile currently skips the next segment and the trailing empty segment by testing segmentBytes_ > 0. Both tests must now compare against overlapBytes_, or a segment holding only the overlap gets written. BeginFile clears tail_, and StartSegment resets overlapBytes_. While I'm here, TextSink moves to the extract directory, so the include path changes. Tests should cover a phrase spanning a cut, an unchanged TextBytes total, and no extra segment when text ends exactly at a boundary.